The test names in the quantum-chemistry panel and run suites use CamelCase, for example DefaultFormAndRespWriteTheWaterInputs. They read badly in test output. They also mangle acronyms: "Resp", "Esp", "Scf" and "Mp2" stand for RESP, ESP, SCF and MP2. The CP2K panel tests and their sibling suites (CP2K runs, NWChem, Firefly) should be named as lowercase sentences joined by underscores. Acronyms and program names should keep their proper capitals. Behaviour must not change. This keeps the suites consistent, makes failures readable, and lets people filter by the names they actually use.

Each test in this file is a TEST_F on the CP2K_panel fixture, and each name is CamelCase: DefaultFormAndRespWriteTheWaterInputs, FormChoicesChangeTheirLinesOnly, JobsCP2KCanNotTakeAreRefusedBeforeAnythingStarts, RespChargesOfEitherLayoutAndTheDipoleAreRead, AfterARefusedRunStartDoesNotRunTheLastModelsInput, AnAbortBoxIsReportedWholeWithTheExitStatus. The bodies are what matter. The names only show up in gtest output and in filters, and there they run together.

The core problem is that CamelCase has to lowercase acronyms to keep word boundaries visible. That makes "Resp" for RESP, while CP2K inside JobsCP2KCanNot makes the boundary unclear. Snake_case fixes both. Ordinary words go lowercase, and RESP and CP2K stay in their real form. So I'll write default_form_and_RESP_write_the_water_inputs, RESP_charges_of_either_layout_and_the_dipole_are_read, and jobs_CP2K_can_not_take_are_refused_before_anything_starts. The other three become plain lowercase sentences.

I could also rename the fixtures, e.g. CP2K_panel. It already reads as a word-and-underscore name, so I leave it as it is. Only the test names change, and the sentence each one reads as stays word for word.

One thing to watch is gtest's rule against underscores at the start or end of test names and against double underscores. The sibling files get the same treatment: the CP2K_run, NWChem_run, NWChem_panel and Firefly_panel tests, with SCF, ESP, MP2 and NWChems capitalised as they are spelled. In the NWChem ESP test, a single-statement if whose body is an EXPECT_EQ gets braces. gtest's assertion macros expand into if/else constructs, so the braces avoid any dangling-else ambiguity or warning. CI scripts or documentation that filter by the old names probably need a look, since --gtest_filter patterns would no longer match.

There is no new behaviour to test. The check is that every renamed test still compiles, registers and passes with unchanged assertions. The list of registered tests should keep the same count per fixture, now under the new names.